The live panel does not read setting values the way `measure` reads the same options. A value the command line accepts, like "10k" for the length or "AC" for coupling, should be accepted in the panel too. A value the board cannot do, like a 30 MHz rate, a 250 kHz square wave, a negative range or a negative hysteresis, should be refused with the board's real limits, not quietly turned into the nearest value. An unknown setting should be refused with its name and the list of settings that exist. A post that names no settings should get a clear answer.

Today the limits live inside the acquisition code. `Acquisition::ApplyTimeBase` checks the rate against `kMinSampleRate` and `GetMaxSampleFrequencyF` and builds its own "the board samples at … to …" text. `Acquisition::RangeLimits` scans `GetAvailableSensitivities` for the smallest and largest range. `SetGenerator` compares against `kMinGeneratorHz` and `kMaxGeneratorHz` and writes its own "…, or off" text. The panel needs the same answers before a record is armed, but it cannot reach these checks. When `PanelInstrument::TakeCommands` meets a key that is not in `Keys()`, it builds a bare `SettingResult` carrying the key and the note "no such setting", with no key name in the note and no list of keys. So the panel and `measure` drift apart.

I will move each rule into the shared settings code as two functions: one that gives the limits text and one that says whether a value falls outside. `SampleRateLimits` and `SampleRateOutside` cover the rate, `GeneratorLimits` and `GeneratorOutside` cover the square wave, and the range check goes the same way, so `RangeLimits` and `kMinSampleRate` go away. The acquisition code calls these, and the panel reads values through the same rules. I could instead copy the checks into the panel, which would be quicker, but the two copies would drift apart again.

For unknown keys, `TakeCommands` should send them through `ApplyOne`. Then the refusal comes from the settings' rules, names the key in quotes and lists the keys there are. Such a refusal carries no status, because no board call is made. A value that is out of range is different and should report `StatusInvalidValue`. The cases I need to check are a suffix like "10k", upper-case words like "AC", a negative range, a negative hysteresis, a rate above the fastest, and a generator frequency above its top while "off" stays allowed. A post with an empty body is another case; I want it answered at once with a 400 that says to name the settings to change.

The test should go through each case, assert accepted true or false, and find the value or note text in the result. It should also require `StatusInvalidValue` for every refusal except the unknown key. After that it posts an empty body and checks for the 400 and its message, then puts length and coupling back to 1000 and dc. The existing refusal case for `volume` needs its expected note updated to include the quoted name.